A few lines in the stats round-trip test are longer than the project's formatting allows. The chained QStringLiteral arg calls that build the record string and the QSettings removal of the RecordClearUser key each run past the column limit. They should be wrapped to match the formatter's style so the formatting check stays clean. Test behaviour must not change.

The test builds a record string. It joins the day, the user and the totals with RecordUser, RecordClearPending and RecordClearUser, which are added through one long chained arg expression. Later it removes the VekConfig/RecordClearUser key from a temporary QSettings object on a single line. Both lines are over the column limit. App::readStats has the same kind of problem: its nested conditional for RecordClearUser is aligned awkwardly. The Local struct's trailing comments are also misaligned. Those probably get cleaned up in the same pass.

I break the calls at the dots, one .arg per line, and move .remove onto its own continuation line. That is what the formatter would produce, and it reads better than re-wrapping the arguments inside a single call. The arguments, their order and the settings key all stay the same, so the assertions check exactly what they checked before. QCOMPARE(record(), stored) and the check that RecordClearUser falls back to RecordUser should both pass without any edits. No new test is needed. Running the existing suite would confirm the reformatting has no effect.